The PostgreSQL integration tests split their helpers across two namespaces, `pgtest` and `pgt`. A reader has to remember which helper lives where: `pgtest::server` and `pgtest::ensureRole`, but `pgt::kUser`, `pgt::uniqueName`, `pgt::pointAt` and `pgt::probe`. The tests also repeat the same try/catch block wherever they expect a `pg::Error` and want to inspect its message. Each copy handles the "nothing was thrown" case slightly differently. I want every helper reached under one namespace, and the expected-error checks written one uniform, short way across the suites, without changing what the tests verify.

In the environment test, the fixture gets its server from `pgtest::server` and creates roles with `pgtest::ensureRole`, but passes `pgt::kUser` and `pgt::kPassword`. The probe SQL, `uniqueName`, `pointAt` and `probe` all come from `pgt`. The connection, query and broken-link suites mix the two names the same way. Keeping both namespaces only makes every call site a guess, so I am folding the `pgt` helpers into `pgtest` and renaming each use. Probably `pg_test_util.h` needs to declare these helpers inside `pgtest`. I still need to check that no other test file keeps using `pgt`.

The second issue is the error checks. In `PasswordsAreNotTakenFromTheEnvironment`, the test runs `c.exec("select 1", {})` inside a try block. It calls `ADD_FAILURE()` if that returns, then looks for "no password supplied" in `e.what()`. The broken-link suite does the same with `FAIL()`. The query suite uses `FAIL()` and then `EXPECT_STREQ`. The first `pg_sleep` block in each broken-link test just copies the message out, and records nothing if the statement returns normally. The cases are four variations of one idea.

I will add a small helper in its own header, `thrown.h`: `thrownMessage<pg::Error>(callable)`. It runs the callable, catches the given exception type, and returns `what()` as a `std::string`. The key requirement is that it records a non-fatal gtest failure when nothing is thrown, and returns an empty string in that case. With an empty string, the `find(...) != npos` checks fail too, but that extra failure is harmless.

I prefer a non-fatal failure to `FAIL()`, which is fatal. That matches `ADD_FAILURE()` here and lets the trailing `EXPECT_FALSE(c.connected())` still run. It does change the broken-link tests slightly: a missing exception is now reported directly instead of only through later assertions. I consider that an improvement, not a change in what is tested.

I considered `EXPECT_THROW`, but it cannot return the message, and every site needs the text. A gtest matcher like `ThrowsMessage` was another option, but it is heavier than a function returning a string that the existing `EXPECT_NE(error.find(...))` and `EXPECT_EQ` checks already fit. Returning `std::string` also lets `EXPECT_EQ` compare against a `const char*` such as `f.error`, which replaces `EXPECT_STREQ`.

Edge cases: the helper must catch only the requested type. Any other exception should propagate and fail the test loudly rather than be swallowed. The callable should be a template parameter so lambdas capturing by reference work. The header needs gtest and `<string>`, and should not depend on `pg` itself.

Tests should show no change in behaviour. The same messages should be asserted: "no password supplied", "Connection refused", the exact FATAL text for a terminated session, and the field-kind errors. The same `connected()` and `sessionsOpened()` expectations should hold. A build with the `pgt` namespace gone confirms that no stale references remain.